When a page shows an inline tag as code in its body text, for example "&lt;B&gt;", rebuilding the translated page writes it back as live markup, so it becomes real bold instead of visible text. The rebuilt page should keep showing such tags as code, exactly as the original did.

Today the rebuild's como_cuerpo turns a '<' into markup whenever it begins an inline tag from its fixed list (U, B, I, EM, STRONG, BR, FONT and their closings). The decoded text no longer records whether that '<' was real markup or an "&lt;" entity, so a page that only shows "<B>" as code gets it back as live markup. The fix has to come from segmentation. While splitting the page, I record per body text which inline names the raw text showed as "&lt;" plus the name, with the name ending where a decoded tag name would end (a blank, '>', "&gt;", "&nbsp;" or the end). I keep this as one bit per inline-name index and store it in a new list_num alongside tipos_de_textos.

I also keep a separate mask of inline tags that were read as markup in the open text. According to the description, a bit should only count when the tag never appeared as markup, so that mask probably has to clear it. The writer then passes that number to lenguaweb_escribe_texto and como_cuerpo. Attribute texts get 0. The record holds the list, so lenguaweb_construye, lenguaweb_crea and lenguaweb_destruye all take on the extra list. Because the writer guards its lookup by the list size, a shorter list falls back to 0. Tests should check that "&lt;B&gt;" survives, that real <B> stays markup, and that "&lt;BR" inside "&lt;BRAND" does not set a bit.